Copying many small files between peers is slow, because each file takes several round trips: open, write or read, and close. We want a whole small file to be sent or fetched in one request. A sent file must appear under its real name only once complete, never over an existing file.

This file holds the VfsFenuCommand struct, and its comment lists every request code with its fields, from DIRECTORY_CHANGED and SYNC (0x18, 0x19) to MAKE_DIRECTORY and HASH_FILE. The protocol is gaining PUT_FILE (0x1A) and GET_FILE (0x1B) in version 4, so this struct has to carry their fields and the comment has to say which fields each one uses. PUT uses flags (0), access and modify times (0 means none), path as the real name, destination as the hidden name the file is built under, dataSize, data, and optional permissions. Its reply 0x9A carries only status. GET uses flags, path and dataSize as the most to read. Its reply 0x9B carries status, dataSize and data.

I reuse the existing fields instead of adding new ones. Destination already exists for MOVE-like requests, so it can hold the hidden name. Whether permissions and the time fields already exist, or need adding, still needs a look at the struct. The parser and encoder have to fill these fields. Tests should cover a round trip of both requests, a PUT without permissions, and a GET reply carrying status 7 when the data ends the file.